The syslog log window and the syslog events page each keep their own copy of the same small helpers. Each has a private function that scales a column width to the font's average character width. Each fills the severity icon table by mapping severities 0, 4 and 7 to the three images. Each has a header caption routine that checks orientation and role. These copies can drift apart. Both views should draw their severity icons, size their columns and caption their headers the same way, from one place, and behave exactly as they do now.

In the log model's constructor, m_Icons is filled in a loop after the rows are copied. The loop calls SeverityIcon with 0, 4 or 7 so that each of the three image kinds is reached through a severity that maps to it. The indirection only exists because SeverityIcon takes a severity and not an image index. headerData returns an empty variant unless the orientation is horizontal and the role is DisplayRole, then bounds-checks the section against colCount. The anonymous-namespace Scaled multiplies a pixel count by averageCharWidth and divides by 6. The form uses it for the header section widths and the minimum initial window width. The events frame has the same Scaled, the same icon loop and the same header check.

I'll move these into the shared syslog text code. SeverityImageIcons returns a std::array of three icons drawn straight from image indices 0, 1 and 2, so no severity has to be invented to reach an image. Each model then initialises m_Icons in its member initialiser list. In the events model header I change m_Icons from a C array to std::array, which can be assigned. The log model's m_Icons must become std::array too; I still need to check its header. ScaledPixels keeps the exact formula, including integer division after the multiplication, so widths stay the same pixel for pixel. The shared source file needs QWidget included to call fontMetrics. ColumnCaption takes the caption table, section, orientation and role, and must reproduce the current behaviour exactly: only horizontal DisplayRole, and only sections from 0 up to colCount. The two caption tables differ ("Message" versus "Messages"), so the table stays in each model and only the check moves. I want to confirm where ColumnCaption is declared and that it gets the table's size right, since the array decays to a pointer when passed.

I could instead have kept SeverityIcon and wrapped the loop in a helper. But the 0/4/7 mapping only holds as long as SeverityImage keeps those severities in distinct buckets. Drawing by image index removes that coupling. I also need to check that nothing else still calls SeverityIcon before I drop it.

Tests should check that the three icons in the array match the images the old severities 0, 4 and 7 produced. They should check that headerData returns an empty variant for vertical orientation, non-display roles, a negative section and a section equal to colCount, and returns the captions otherwise. They should also check that ScaledPixels gives the same values as the old Scaled, rounding included.